Previewing a password-protected show from the settings window should behave exactly like every other start of a protected show. The settings window's own process should become the guard, the show should draw inside the guard's window, and only the password should end it. Nothing pins this down today, so the preview path could drift away from how protected shows normally run and leave a protected show that is not locked. The same should hold for every run switch, not only /S.

The settings-window tests already cover a list being saved, found again on the next start and previewed. No test checks what preview does when the settings file turns protection on with a password. Other starts of a protected show (/S, /Y, no switch, an unknown switch) are meant to turn the started process into the guard. The preview should do the same rather than run the show in some other way, and I want a test here that fixes that.

The setup writes pgwh.ini with Protection=true and a scrambled password, then opens the saver with /C. I narrow PATH to the temporary folder only around Open, because the child inherits its environment. With no session-lock tool found on PATH, the guard's own password panel has to be the way out. I then restore PATH so the test's own xdotool calls still resolve. If PATH was unset, I fall back to an empty string instead of dereferencing null.

The test should pin down several things. The preview shows the red entry. The command line of the window's pid begins with the guard's path followed by a NUL, which proves the process itself became the guard rather than spawning one. ShowUnderTheGuard finds a show process. A space opens the white password panel, and typing the password makes the process exit with 0. This file needs cstdlib for getenv and setenv, plus the processes support header for CommandLineOf and ShowUnderTheGuard. Alongside this, the Show fixture should take its switches from a member that defaults to /S, so the protected-show tests can loop over every run mode.